A tournament of named engines now gets played, but its games still land on the HTML index page built for a two-engine match. That page only knows engines "A" and "B" and shows nothing about how the engines compare across pairings. Anyone browsing a tournament's pictures directory needs a front page that lists the engines and their commands. It should give a crosstable of results between every pair of engines and an Elo per engine with its uncertainty, drawn as well as tabulated. Each game's row should name the two engines that actually played it.

Today the HTML index comes from IndexPage, which takes the games, the two engine names and a plot. Each game row prints kEngineLabels for the engine on each side plus the result text. That fits an A-versus-B match. In a tournament, though, "A" means a different engine in every pairing, and the page has no notion of more than two engines. The output side is being taught about tournaments: MatchOutput gains Labels, Names and Finished, and its Index switches on options_.tournament. So the HTML module needs a separate entry point, TournamentIndexPage, that takes a TournamentSummary and the games.

I keep it a separate function rather than widening IndexPage with optional arguments. The content is different in kind: a crosstable, a rating chart and a rating table, with no single-match plot. Branching inside one function would tangle the two layouts. It reuses the existing Head, XmlEscape, Number, MeanText, EloText, ResultText and GamePageName helpers, so it looks consistent with the match page.

The crosstable is n by n over summary.cells. The diagonal shows a dash. A pairing that was never played (c.played false) stays blank, which matters for gauntlets and for shards that cover only some pairings. A played cell shows wins-draws-losses and the per-end mean with its interval. The Elo section names the anchor engine and the number of bootstrap resamples (kBootstrapResamples), so the reader knows what 0 means. The table prints "n/a" for NaN figures through a small RatingFigure helper.

The chart is an inline SVG. It lists engines in RatingOrder, best first, each with an interval bar and a point. The axis spans at least -10 to +10 and widens to cover every finite elo, low and high. Infinite values are the real edge case: an engine that won or lost everything gets an infinite maximum-likelihood Elo. I clamp the x mapping so +inf lands at the right end and -inf at the left, and I write the figure out as text next to the point, because the position alone would mislead. NaN ratings draw no point, and a NaN bound draws no bar. Long names are cut to 24 characters so labels stay inside the 160-pixel margin. The full names remain escaped in the tables.

The games table uses Tournament::PairingOfGame to name engines A and B for each game. It still shows which of A or B took side 0 through kEngineLabels, since engineOfSide is relative to the pairing. Names are user-supplied from --engine NAME=COMMAND, so every name and command goes through XmlEscape. Elsewhere, MatchOutput::Index already calls SummarizeTournament and this function, and the header needs the include plus a declaration. The header declaration probably still needs adding.

A test should build a small tournament summary. It should check that the crosstable has a dash on the diagonal and an empty cell for an unplayed pairing, that names with markup characters come out escaped, and that the game rows name the pairing's engines. It should also check that an infinite Elo renders a point at the axis end with its text, and that NaN ratings show "n/a" without any circle.